The content-pack tests judge loudness by raw RMS, which is not how loud things sound, so they let real problems through. The building jobs' loops may differ by up to 6 dB, nothing checks that a demolition blast is plainly louder than the click that set it off, and the ambience-under-music check is loose. The level checks should follow a proper loudness meter and be tightened to match. Separately, nothing catches pictures whose drawing runs off the frame and gets cut (a demolition cloud at the bottom, a pennant at the side, a badge's tick in the corner), and that should fail a test.

Today CuesFitTheirUseInLengthAndLevel measures the eight job loops under GAME/SOUNDS/HOUSE with RmsDb on their WAV samples and allows 6 dB between the loudest and the quietest. It decodes the music and ambience Ogg items through a local OggDb lambda and requires each ambience to sit between 7 and 14 dB under the average of the eight MUSIC/PLAY tracks. JobLoopsSoundLikeTheirWorkAndJoinQuietly repeats a 3 dB RMS check on the same loops. Plain RMS weights rumble and hiss the way it weights the middle of the spectrum, and it has no sense of a short, spiky sound. So the figures disagree with the ear, and a blast can measure "loud" while sounding thin next to a click.

I'll move every level judgement onto the shared loudness meter in tools/loudness, the same one the synth now uses for its lufs= key. That way the builder and the test read one number. Sounds that repeat are taken by integrated loudness. One-shots are taken by their loudest 400 ms, because a click is over in about 90 ms and its integrated figure means little. One new test, SoundsHeardSideBySideSitAtTheirLevels, holds all of it. The job loops, with TITLE/SOUNDS/CONSTRUCT.WAV added since it plays as a loop too, must lie within 1 LU of each other. Both DEMOLISHEXPLO items must beat BUTTONCLICK.WAV by at least 6 LU at their loudest. Each ambience must sit 7 to 13 LU under the music average. The older RMS checks go, and the cue test and the job-loop test keep comments that point at the new test.

To feed the meter I'll fold the WAV path and the Ogg decode into one SoundSamples helper that returns floats in -1..1. It returns an empty vector when an item can't be read. The Measure lambda then expects Measure to return 1 and names the path otherwise, so a missing or broken item shows up as a failure rather than as a silent level. I pass 22050 Hz for every item. That matches what I believe the content is built at, but it needs a check against the Ogg decoder's format, since I throw pFormat away. Printing both figures per item keeps the numbers visible when a threshold trips.

The synth side must actually reach these levels. Its rms= key becomes lufs=, and it refuses a target the peak can't allow instead of quietly making the sound softer. A blast may need drive= to get there, so the recipes have to be moved over and the content rebuilt before this test can pass. I'll also look at whether any recipe still uses rms=.

For pictures, WholePicturesStayInsideTheirFrames walks every PNG with colour type 6, meaning it has alpha. It flags any pixel with alpha of 128 or more on the top, bottom, left or right edge. Some art is meant to touch its frame: bar tabs, meters, dialog pieces, fireworks, the 10-pixel close and minimise glyphs, portraits cut at the chest, and score tabs standing on the table. A prefix table grants those their edges. Pictures allowed every edge are skipped without decoding. A threshold of 128 ignores faint antialiasing at the rim.

The test should report the first 40 offenders with the edges they're cut at, and require zero. It should also require more than 2000 pictures checked, so that a broken reader or an over-broad prefix can't make it pass on nothing.